The shell class in the emulator front end cannot be driven from a menu without the window doing all of the work. There is no way to ask the shell for the menu's current view: enabled states, recent lists and the board's expansion-device items. There is also no way to have it carry out the plain menu commands or the Save As and Save BMP actions. Tools that open a game on their own cannot get the shell's load settings either. The shell should provide all of this so hosts share one path.

Right now the shell offers OpenGameFile, the window keys, Tick and Close. MediaOptions, which builds the save settings with the shell's device rebuilding, is private. So a menu in the host cannot find out what is allowed. It cannot reach commands such as load, save, disk sides, resets, run, stop, slots, board items, movie stop and recent files except by copying logic the shell already has. I'll have the shell report a MenuState (from ui/menu.h) and leave `unavailable` for the host to fill. I'll add a RunCommand(int) that returns false when a command is not allowed now or is one the window handles itself, meaning the dialog and file-choice commands. Save As and Save BMP take a path the window has already chosen. Save As writes the KOR image with state for the current slot and makes it the current file only on success. I am keeping dialogs out of the shell so it stays free of window code.

For outside tools I'll expose GameLoadOptions, built from MediaOptions().load. MediaOptions itself also becomes public, so callers get the same device rebuilding instead of building it again. Tests should check these things. RunCommand refuses commands that are not allowed now and refuses window-owned ones. A failed SaveAs leaves the current file unchanged. MenuStateNow reflects the board's items and the recent lists.